The reasons shown when a picture can't be loaded or saved are in English, but the rest of the program's interface is Japanese, written in half-width katakana. Users see refusal messages like "too large", "socket" or "Premature end of JPEG file" in English next to Japanese captions. Every error and note text should be in the same Japanese style. The tests that check those reasons must keep passing with the Japanese wording.

The corpus test for denial-of-service files feeds each path to loadPicture with a 320×240 target. It checks that the result is not ok and that result.error contains a short reason word. For oversized JPEG and PNG files that word is "too large". For the oversized text chunks it is "tEXt", "zTXt" or "iTXt". The check wraps the word in QLatin1String. Once the loader's reasons come from a Japanese table, the oversize message probably reads something like 画像が大きすぎます with the dimensions. The expected fragment then has to be the Japanese substring 大きすぎ, matched as a substring. I leave out the numbers, which vary per file.

QLatin1String would mangle UTF-8 bytes, so the comparison has to decode the literal with QString::fromUtf8. That still works for the ASCII chunk names, so those cases can stay as they are. The parameterised test for non-regular files needs the same switch to fromUtf8, with half-width katakana reason words in place of "socket", "device" and "folder". Its "FIFO" entry probably still matches, since the Japanese FIFO message keeps that word. The truncated-JPEG note should also be compared against the translated text. What these tests pin down is that the refusal still happens before the file is read, and that the reason reaches the user in Japanese.